The tool can only answer a monitor in its XML, statistic or ConText documents, so a Nagios-style monitoring system cannot run it as a check plugin. A monitoring-plugin output dialect is wanted. While the run goes on it writes nothing. At the end it prints one status line built from what the run counted, or UNKNOWN with the error that ended the run, followed by the long text, with every line ended by LF alone. The exit status carries the state. A run that cannot create its trace file, or cannot write its document, must also come out as UNKNOWN and not as 1.

Today the writer table (DocumentWriter) has an optional LimitChannel pointer. A null pointer means the document carries no channel limits, and WritesLimitChannels tests for that null. A run that finds its trace file cannot be created has no per-dialect hook, and nothing lets a dialect choose the exit status used when its document cannot be written. The helpers NoLines, NoText and NoChannel sit in an anonymous namespace, so only ErrorSinkDocument can use them. A new plugin dialect defined in its own file needs to fill the same empty slots, so I move them out of the namespace and declare them in the header, and I add a NoCount beside them.

A plugin needs counts rather than formatted channel lines. So I replace the optional LimitChannel with a required CountChannel slot that takes an optional ChannelLimit. WriteLimitChannel then forwards through CountChannel with a ChannelLimit built from the kind and message. The question of whether a document carries limits at all becomes a plain bool, Limits, which defaults to false, and WritesLimitChannels reads it. I could have kept the nullable pointer, but then two slots would overlap in meaning, and a required slot cannot be forgotten in a table. Every dialect, ErrorSinkDocument included, must now fill CountChannel and TraceFileFailed. The Xml, statistic and ConText tables also need checking for these two slots, and Xml needs Limits set to true.

TraceFileFailed becomes a slot. The existing line dialects keep their bare "* Trace-File failed..." line through a shared TraceFileFailedLine that emits the line and ends the document. The plugin reports UNKNOWN naming the trace path. UnwrittenStatus defaults to 1, and the plugin sets it to its UNKNOWN state, which UnwrittenExitStatus exposes. WriteCountChannel bumps ChannelCount before dispatching, and ReportSummary stores the RunSummary that the plugin's footer reads. WriterOf maps OutputDialect::Plugin to PluginDocument.

There are edge cases. A run with no summary must end UNKNOWN, using the last error as the status line and the earlier ones as long text, and it must print "no result" if there were no errors at all. Errors are trimmed on the way in. Tests should pin down four things: nothing is emitted before the footer; the exact status and long-text lines with LF, together with the exit status, for both the counted and the uncounted case; that a fatal error yields UNKNOWN with exit status 3; and that a trace-file failure prints the path and sets UnwrittenExitStatus to 3.